When a station is opened with the routes its author kept in a saved station file, the route selector ignores that choice. Every group starts from its default ticks, so the author has to tick the routes again by hand, and saving the data back does not reproduce the file. The selector should tick the kept routes again, group by group in the file's order, under the same unique-point rule as manual ticking. It should then tell the author, in Polish, which kept routes could not be carried over and why, and which groups had no kept route and start as usual.

Today `Prepare` builds the group table and pre-ticks only the groups with fewer than three routes (`groupTicked_[g] = table_.groups[g].routeCount < 3`). It then clears the per-group state and shows `allUniqueMessage` when nothing needs manual work. The station now carries `KeptRoutes` and a `RoutesTaken` flag, but nothing here reads them. Each kept route holds its points in this grid's numbering, empty once trimming cut it away, plus its start, end and line in the saved file. I will add a carry-over step at the end of the group loop, reset `carry_` beforehand, and run it only when `RoutesTaken` is set. That way a file without kept routes still differs from a station opened without saved data.

Matching goes in two steps. First I key each group by `groupKey(start, end)` and sort the kept routes into groups by their first and last points. A route with no points lies outside the trimmed station. A route whose endpoints match no group was not found by the search. Both are dropped with a reason that names the file's start and end points and its line, because those are the numbers the author knows. Within a group I load `groupRoutes_` from `groupMembers_` and reset `routeTicked_`. For each kept route in file order I take the first unticked position whose `positionPoints` equal its points exactly. I require an unticked position so that duplicate kept routes cannot claim the same position twice.

Ticking must follow the same rule as a manual tick. The check in `tickRoute`, that every other ticked route still has a point no other ticked route passes through, moves into `othersKeepUnique`. It takes a nullable host so the carry-over can run it without progress reports, and `tickRoute` keeps its behaviour: untick, reset progress, ask `othersLoseMessage`. In `tickRoute` the new route's own uniqueness is checked later by `CheckTrasa`, which talks to the host. I do not want that dialog path here, so during carry-over I count the other ticked routes and require at least one point of the new route that none of them passes through. If either check fails, the route is unticked and dropped with a reason saying that, after the routes before it were ticked, no unique point is left.

After a group is processed, each member's `selected` in `table_.routes` is written from `routeTicked_` and the group is marked ticked. A group with kept routes therefore shows exactly what was carried, including a small group that was pre-ticked. Groups with no kept route get a note saying they start as usual. These notes are appended after all the drop reasons so that the problems come first. The existing clearing of `currentGroup_`, `groupRoutes_` and `routeTicked_` after the carry-over removes the last group's leftover state.

The report is a single `listMessage` under `kTitle`, asked after the all-unique message and only when there is something to say. I need `<algorithm>` for `std::equal` with four iterators, which also returns false on a length mismatch, as it should.

Tests should pin down the round trip. A station saved with ticks made in file order and with object data must come back byte for byte when its data is taken over again. Smaller tests should cover a kept route trimmed away, a route the search no longer finds, a route that breaks uniqueness and is dropped while earlier routes remain ticked, the fresh-group note, and no message at all when every kept route carries over and no group starts fresh.